The per-app rules file is read once and never looked at again. When the file is edited by hand, or by another instance of the program, the running program keeps applying stale rules until it is restarted. It should notice changes to the file and pick up the new rules. Looking at the file should stay cheap when nothing has changed.

Today the rules reach the program through ReadRules, and SaveRules writes them back through ToIni. Nothing watches the file afterwards. I want a small follower object that holds the path, the last seen existence flag, the last-write time and the size, along with the parsed AppRules. Its Refresh is called on each pass and reports true only when the effective rules differ. I compare attributes from GetFileAttributesExW rather than using a directory-change notification. It is a cheap poll, and it also copes with the file vanishing: a missing file counts as an empty AppRules. Even after a stamp change, I still compare the parsed rules with the old ones so that a touch with no content change returns false.

Refresh is noexcept. Reading can throw, probably on allocation, so on any exception I clear looked_ so the next call retries instead of caching the failed stamp. The first call always reads, because looked_ starts false. In the same effort, the icon entries carry iconGuid and hasIsPromoted, so IdentityOf stops reading the registry per entry. Tests should cover these cases: the first read; an unchanged stamp returning false; a content change returning true; a touch without a rule change returning false; deletion returning to empty rules.